The page-picture tests for 保存为图 do not check how the real question boxes behave. Both questions can be answered 否: 保存为背面镜像图吗 (save the pages unmirrored) and 所有页都保存为图吗 (ask for one page). Because 否 acts in both, pressing Escape or the close box must not count as 否. The box should stay until the user clicks a button. A test should pin this down. The existing progress test should also confirm that, mid-run, a real click on the form's buttons is not delivered.

Today the page-picture tests answer every question through the scripted dialogs, so nothing checks what a real QMessageBox does when the user presses Escape or the close box. For questions whose 否 changes something, Escape must answer neither. Otherwise a user who means "dismiss" gets an unmirrored save or is asked for a single page. The card-output, text-import and database-window tests are getting the same kind of check, so the page pictures should match.

I plan to run each of the two questions through the real-question helper the other tests use, from support/realquestion.h. It shows the actual box for the named text and runs a callback on it. In the callback I use SurvivesEscapeAndClose and record whether the box stayed. If it did, I click 否(&N) through BoxButton. The other question is answered IDNO by script. The page-number input is scripted as "1", false, i.e. cancelled, so nothing is written and the folder stays empty across both rounds. Afterwards I check several things: the real answer was IDNO, no scripted answers are left pending, and the last record is the input request. That last check proves 否 led on to asking for a page. I clear Records each round and use SCOPED_TRACE to tell the two cases apart.

I could have used a fake box and checked its escape button, but driving the real box catches the case where Qt maps Escape or the close box to 否 by itself. Pushing a real Escape at it is closer to what users do.

In AllPagesAreCountedAndStopOnCancel, at Done() == 0 I assert that ClickGetsThrough(form->BSaveAsPic) is false, from support/control_input.h. That shows the form is blocked while the progress window runs, and the check happens before the cancel at Done() == 1, so it does not change the counts.